The end-to-end suite only requires five shipped examples to run through, and the energy-conservation check covers just four lossless ones. New example folders are being shipped, among them a lossless rounded blaze grating, so the suite should now expect at least seven examples to run to completion. The rounded blaze example should be held to energy conservation like the other lossless ones. A missing or broken example should then fail the tests instead of going unnoticed.

Right now `EveryShippedExampleRunsToTheEnd` counts the examples it finds and checks `examples >= 5`. With the new folders shipped, that floor would still pass if two of them vanished or stopped being picked up, so I raise it to 7. `LosslessExamplesConserveEnergy` has a fixed table of folder/tolerance pairs. `lamellar_conical`, `profile` and `slanted_grating` sit at 1e-10 and `surface_relief` at 1e-5. `rounded_blaze` has no absorbing medium, so it belongs in that table too. I give it 1e-7, because a rounded profile is probably approximated with staircase layers and won't conserve energy to the 1e-10 of the exact lamellar cases. Still, it shouldn't be as loose as `surface_relief`. I still need to confirm the actual console error stays under that bound with margin.

In the same file, `compute_in_process` builds a `vexint::ResultInput` by positional aggregate initialization. The struct is probably gaining a trailing member as part of the wider change. I append `{}` so the value is explicitly default-initialized and the construction still compiles cleanly under warnings about missing initializers. The alternative is switching to designated initializers, but that would be a larger rewrite than needed here. The tests should pin down three things: the minimum example count, that `rounded_blaze` runs with finite efficiencies between 0 and 1, and that its energy error stays below 1e-7.